Several source files of the option checker and its host do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains put each body on the same line as its condition. A nested ternary is not aligned, and one declaration is wrapped even though it fits on one line. Running the formatter over these files therefore rewrites them, which creates noise in later reviews. These files should be brought into line with the style so a format check leaves them untouched. Behaviour and every message the tool prints must stay exactly the same.

The code in this file works, but its layout does not match the style the formatter produces. Several things in this file differ from that style:
- `joinLines` has its `for` loop body on the same line as the loop header.
- `trialOf` has an `if`/`else if` pair whose assignments to `t.skipped` sit beside their conditions.
- The `watcher` computation is a four-way nested ternary whose conditions and results are not lined up.
- In `checkOptionFile`, the `if` with an initializer around `vetInput` for the module description file runs over the limit.
- The three-way choice that prints the "trial run:" line keeps each statement on the same line as its condition.

The other files have the same kinds of problem:
- The `readInput` declaration is wrapped when it would fit on one line.
- There is another long `vetInput` condition, and a long `config.modulePath` assignment.
- The `value` lambda and `program` have one-line if/else chains.
- `Closing` has a few long string builds.

The limit looks to be about 100 columns, judging by what fits and what does not, but I will take it from the formatter rather than guess.

The approach is simply to run the project's formatter over the affected files and accept its output. I will not hand-edit to some style of my own, because the point is that a later formatter run changes nothing. Adding braces to the one-line if/else chains would also satisfy a reader. But the formatter does not add braces, so that would be a separate style decision and add churn. Splitting each body onto its own line keeps the structure identical and matches what the tool emits.

The edge cases are all about making sure nothing changes meaning. An `if` with an initializer, such as `std::string e = vetInput(...); !e.empty()`, must break after the semicolon, and the `else` branches that follow must still bind to the same `if`. The `else if (std::string own, why; readInput(...))` form stays on one line. The nested ternary for `watcher` must keep its order: `last + 1`, then `first - 1`, then `first + threshold`, then `-1`. All the message strings must stay byte for byte the same, including "the range leaves no channel to fill", "no bump key is set (options 4 to 13)" and the "trial run: skipped:" texts.

No other code needs to change, since no signatures or names move. The `readInput` declaration keeps the same parameters and only changes how it is wrapped. For testing, the existing checks of the option-check output and the run summaries should still pass unchanged. That pins down that the output text and the skip logic are the same. Beyond that, running the formatter in check mode over these files should report no differences, and ideally that check should become part of the build so the style stays in place.